The scripted test server that mail tests use cannot handle TLS. It can send, expect, limit accepted bytes and close, but a test has no way to let the client start TLS at a given point in the dialogue. It also cannot choose the outcome the client gets, or check what went out before and after the switch. The socket's local address and whether the peer is on loopback cannot be set either. Now that SMTP and POP gain implicit TLS, STARTTLS/STLS and AUTH rules, tests need to script all of this and compare transcripts byte for byte.

Today ScriptedServer is a list of steps (Send, Expect, ExpectThrough, AcceptOnly, Close) that Advance walks as the client sends, plus a received transcript that tests compare whole. StreamSocket is gaining StartTls, TlsActive, LocalAddress and PeerIsLoopback, with defaults that say "no TLS" and "unknown address". Without overrides, ScriptedSocket would report NotSupported for every handshake, so no STARTTLS path could be tested.

I add a Handshake step kind that carries a TlsOutcome, defaulting to TlsOk, which succeeds with a fingerprint. Advance stops at a Handshake step and waits for the client's StartTls instead of consuming it. ClientStartTls checks three things: that the next step is a Handshake, that the client sent nothing unmatched, and that the server has no unread bytes waiting. Unread server bytes are the case the real socket treats as a failed handshake, so I turn them into HandshakeFailed too. A handshake out of turn records a mismatch and fails. To keep the byte-for-byte comparison, I write kTlsMarker into the transcript at the handshake point, so tests see plaintext and encrypted traffic on either side of "<TLS>" without a second buffer. A failed outcome closes the server, matching the rule that the connection is unusable afterwards. tlsActive_ is set only on Ok. SetLocalAddress and SetPeerLoopback feed the new socket queries; loopback defaults to false so the AUTH-without-TLS refusal is the default path. RoutedSocket has to forward all four calls as well.

Tests should pin down these cases. The marker appears where STARTTLS switched. Bytes sent by the server after the 220 make the handshake fail. A handshake the script did not plan flags a mismatch. A non-Ok outcome leaves TlsActive false and the connection closed.